The search filter recomputes gcd(ord, n_step_lcm), and for each slot the cofactor derived from it, for every candidate order. Both depend only on ord mod n_step_lcm. For a small common step this is wasted work in a hot path. The values should be precomputed once per search, the way the step lifts already are.

Today SearchSetup already tables one StepLift per residue of M mod d, for each slot whose step d is nonzero and at most max_tabled_step. The filter still works out g = gcd(ord, n_step_lcm) and each slot's c = g / gcd(n_step[j], g) on the spot for every candidate. Because g depends only on ord mod n_step_lcm, I can index a table by that residue. I am adding a small FilterStep struct holding g and a slot_count array of cofactors, plus a filter_steps vector in SearchSetup. prepare_search fills it only when n_step_lcm is nonzero and no larger than max_tabled_step, which reuses the same bound as StepLift so memory stays predictable.

For residue 0, std::gcd(lcm, 0) returns lcm, which is the correct g. A slot with n_step 0 gives gcd(0, g) = g, so its c is 1. Callers probably need a fallback to the direct computation when filter_steps is empty, and that path still needs a look. A test should check that, for every residue, the table entries equal the directly computed g and c, and that the table is empty above the bound.